The tail block runner hard-codes which node kinds can run as a whole-block loop. It uses an engine-side enum and an if/else dispatch, and the Multiply/Gain product loop lives in the engine. Letting another kind run over the block means editing the engine in several places. Each kind should own its block loop, and the engine should call any of them the same way. Output must not change.

Today each TailEntry carries a Loop enum with the values None, Product and Compressor. tail_from sets it for Multiply, for Gain, and for a Compressor whose inputs 2 to 5 are constants. run_tail_block then branches on it. The Product case calls block_product, which is templated on whether each factor is a lane and sits in an anonymous namespace in the engine. The Compressor case calls block_compressor from the effect routines with (node, a, a_lane, b, b_lane, out, first_clock, count). I make that signature the common one and turn TailEntry::loop into a nullable pointer to such a function. The product loop moves next to step_multiply with the same signature and simply ignores node and first_clock. The engine then includes the voice kinds header and makes one indirect call. I could keep the enum and add a case per kind, but the engine would keep growing with kind-specific knowledge.

The contract also has to match across kinds. block_compressor sets n.output to the last sample, but the product loop never did. I'll make every loop only write out[i], and keep the per-sample stamp the compressor needs for its control rate. I still need to check that run_tail_block leaves each node's output as the last sample's step would, for both kinds. Tests should compare block runs against sample-by-sample stepping. They should cover Multiply and Gain with every lane/constant pairing, keep input 0's NaN where both inputs are NaN, include a compressor with constant settings, and check the node output after the block.